When `--out` points at a directory that already holds someone else's files, recovery can move or delete them. Anything whose name merely begins with the staging prefix, such as a `.staging-notes` folder, is treated as a leftover and removed. A `.files.bak` or `.manifest.bak` that has nothing to do with an analysis bundle can be restored over, or thrown away. Recovery should only ever touch what this tool itself left behind. If `--out` holds lookalikes, the run should refuse with a clear error before changing anything, and leave every foreign file exactly as it was.

Today `isStagingDirName` returns true for any filename that starts with `kBundleStagingPrefix`, and `removeStagingDirs` probably relies on it to decide what to delete. `recoverInterruptedPublish` computes the paths of `files`, `manifest` and their two backups. It then moves and removes them based only on whether they exist and whether they are directories or regular files. Nothing in that path asks whether the entries are ours. A user's `.staging-anything` directory, or a `.files.bak` folder of drafts next to an unrelated `files` folder, gets swept up as if it were an interrupted publish.

The first fix is to make the staging name exact: the prefix, then decimal ticks, a dash, and an attempt number from 0 to 99 with no leading zero, which is the form `prepareBundleStaging` produces. I split the rest of the name at the first dash and require both parts to be non-empty runs of ASCII digits. The attempt part may have at most two characters, and if it has two the first must not be '0'. Under this rule `.staging-1-07`, `.staging-1-100`, `.staging-1-2-3` and `.staging--1` are all rejected. The bare prefix and trailing spaces are rejected too. The name check only looks at the final component, so a longer path whose last element is not a staging name stays false.

Tightening names alone is not enough. A directory with an exact staging name could still hold a user's data, and the backups have no naming trick to lean on. So before recovery does anything, I add one upfront check over the whole `--out` directory.

The check refuses in these cases:
- Any entry carrying the staging prefix that is not an exact staging name, or not a directory.
- An exact staging directory containing anything besides the files directory and the manifest name, or one that cannot be listed.
- A `manifest` present that `isAnalysisBundleManifest` rejects, or a `files` that is not a directory.
- A `.manifest.bak` present that is not an analysis manifest.
- A `.files.bak` that is not a directory, or that has neither an analysis manifest backup nor a live analysis manifest to pair with.

If `--out` itself cannot be listed or does not exist yet, the staging scan simply finds nothing, and the remaining checks run on non-existent paths and pass.

I chose to refuse the whole run rather than quietly skip foreign entries. Skipping would let the publish step rename over a `.files.bak` or `files` that belongs to someone else, so stopping early is the only way to guarantee nothing is touched. The error reads "--out holds files that are not an analysis bundle: " followed by the path. It goes into `error`, and `recoverInterruptedPublish` returns false before its first move. The caller probably maps that to exit code 4, which I should confirm.

Tests need to pin several things down:
- A name table for `isStagingDirName` covering both accepted and rejected forms.
- `removeStagingDirs` now leaving `.staging-anything` in place while still removing `.staging-17-3` and `.staging-17-99`.
- An end-to-end run over three foreign layouts: files beside an unrelated backup, a staging lookalike, and a foreign manifest backup. Each should fail with the exact message, and every file should still be there with its content unchanged.

The old expectations that `.staging-` counted as a staging name, and that a plain `.staging-file` got deleted, must go.